Plant names are awkward to enter in the editor. When the drop list is on and I start typing a name straight into the table's name column, the name box takes over but the character I typed does not reach it. The table's name column also ignores the KanaName input method, so I keep switching to katakana by hand. Pasting names from the clipboard gives no useful warning when the text is unusable. Editing the latitude field does not react the way choosing a datum does. I want entry, input method, paste and latitude editing to behave consistently.

Today the add job sets input methods only once, inside ChangeJob. When KanaName is on it puts GetNameList in katakana and EditRem and Edit3 in hiragana. Nothing records which mode the name box uses, and the plant table never gets a mode at all. So a name typed directly into column 1 of PlantsTable uses whatever the user last had active. I'll move that block into its own method that also remembers the name box's mode in nameBoxMode_. I'll also connect the table's currentCellChanged so the table follows the cell: column 1 takes nameBoxMode_, and any other column, such as the dominance codes, goes to Off. Without KanaName the method returns early and the user's own modes stay as they are. I'll keep the calls in a fixed order: GetNameList first, then Edit3, then EditRem.

For typing into the name column, PlantsTableKeyPress simply hands the character to table_.KeyPress and acts on the result. With the drop list on, that result moves the focus to the name box, and the keystroke that caused the move is lost. I don't want to teach the table about the name box. Instead I'll note the character in pendingTyped_ before acting, so the name-box side can put it in and complete from it. That only happens when the current column is 1, DropList is on, and the table has rows. With no rows there is nowhere for the completed name to land. The table side gets SetNameFromBox, which also returns early on an empty table.

Pasting currently converts the clipboard to SJIS and lets PlantTable::PasteNames split the lines itself. That split handles CR LF, CR and LF, and a final line break. Because the parsing is buried in the table, the form has no way to explain a bad clipboard. I'll move parsing out to ParsePastedNames, which takes the raw clipboard text and the current row. It returns the names plus an optional message, and PasteNames will take the vector of names instead. If the message is non-empty, it is the warning the user sees. Otherwise the existing too-many-plants warning still applies when the paste was incomplete. PasteNames also uses the shared NoteEdit, so pasting marks the table changed by the same rule as typing.

In FieldEdited, the kLA field used to fall through to the generic branch, which marks the field changed only when JobMarksEdits allows it. I'll route it to Edit5Change instead. The latitude carries a datum mark, and SitePanel now derives the datum from it with DatumOfLatitude and has MarkDatumChanged. So editing latitude most likely needs to update the datum the way the panel does. I still need to check that Edit5Change marks the field changed whenever the old path did, so browsing edits aren't lost.

Other pieces change along with this: the new members and slots in the header, ShowReleve resetting nameBoxDropDown_ from options_, and SitePanel resetting datumTint_ in ReSetPlotColor.

Tests should use ScriptedPlatform's new inputModeCalls. They should check the exact sequence of SetInputMode calls when the add job starts with KanaName, and check that nothing is called without it. Moving between column 1 and another column should switch PlantsTable between the katakana mode and Off. A key typed in column 1 with DropList on should reach the name box. A paste whose parse produces a message should show that message rather than the too-many-plants one.